In the extended tag editor, every single-value field is greyed out while its box is unticked. With several files selected, the fields that differ per recording (title, track, ISRC, initial key and so on) start unticked and so cannot be typed into until the user finds and ticks the box. The main window's panel behaves differently: there the field stays usable and typing ticks the box. The editor should match that. A plain field stays enabled, and a user edit ticks its box, but a value set by the program does not. Lists such as comments still follow their box.

Today the editor ties each field's enabled state to its box. The default-ticks test checks this for one, two and five files. It expects edTitle, edTrack, edTrackTotal, edRemixedBy, edInitialKey, edTrackLength, edISRC and edOriginalFileName to be enabled only when one file is open. It also expects a click on cbxArtist to disable edArtist. The ID3v1-only test expects edTitle and edOriginalArtist to be disabled because nothing starts ticked. This becomes more awkward with the several-files work happening alongside. Fields whose values differ between the files now start unticked, show no value, and carry a "differs between the selected files" placeholder. A blank, disabled field with a placeholder nobody can type over is a poor way to invite a shared value.

So for single-value fields I am switching the coupling around. The field is always enabled, and a user edit ticks the box. The alternative the code suggests is to keep the disabling and simply start more boxes ticked. That would write values the user never touched into every file, and it would contradict the Losses logic that asks before differing values are replaced. Ticking on edit keeps "ticked" meaning "the user wants this written". Lists are different. A comment list's entry field and Add button act on a collection, and adding to it across files has to be deliberate. Those controls keep following their box.

The edit has to be a user edit. If I hooked a plain change notification, then FormShow's ShowValues call, and any programmatic setText, would tick boxes on load and undo the careful defaults. So I want signals that fire only on user input: probably textEdited for line edits and activated for combo boxes. The test pins this down directly. After cbxArtist is unticked, setText on edArtist must leave the box unticked and the field still enabled.

A few edge cases need attention. Track and track total share one box, xfTrack, and edTrackTotal is an editable combo. Typing into its lineEdit must tick xfTrack. edInitialKey is a choice list, so choosing an entry, which the test does by emitting activated(3), must tick xfInitialKey. The ID3v1-only case also changes. Nothing starts ticked there, but the single-value fields are now usable, so only the comment list should stay disabled. I keep that one expectation and drop the ones for edTitle and edOriginalArtist.

For the tests, I split the old default-ticks test. The loop over 1, 2 and 5 files keeps checking only the default ticks, and it gets a name that no longer promises controls following their box. A new test opens three selected files and runs table-driven cases, each with a name, a field, a control and an edit action. The edit actions are typing into edTitle, typing into edTrackTotal's line edit, typing into edISRC, and choosing from edInitialKey. For each case it asserts the box starts unticked and the control is enabled, then asserts the box is ticked after the edit. Storing the actions as std::function needs the <functional> include.

The same test then covers the two remaining rules. The first is that a programmatic set on edArtist leaves the box alone. The second is that clicking cbxComment off disables Comments->edText and btAdd, and clicking it back on re-enables edText. The page code that wires the per-field signals and the list enabling still needs to be written. It should agree with the MarkDiffering placeholder path and with the Losses question asked at save.